In the group options dialog, the "Start time" label has a mnemonic ("&Start time: ") but no buddy widget. Pressing Alt+S does nothing useful. Keyboard users should be able to jump straight to the start date field with that shortcut, as the ampersand promises.

The grid in the "more" area of TGroupOptForm builds its first row from an anonymous QLabel with the text "&Start time: ", then adds StartDate, StartTime and the "now" tool button. Qt underlines the S and reserves Alt+S. A mnemonic only moves focus when the label has a buddy, though, and this label is created inline and never gets one, so the shortcut is dead. The fix is to keep the label in a local, call setBuddy(StartDate) on it, and add it at the same grid cell (0, 0). StartDate is the widget right after the label and the natural first field of the row. StartTime is still reachable with Tab from there.

I'd probably check that no other label in the dialog also claims Alt+S. Other mnemonic labels in this form may have the same missing buddy and are worth a look. A test would show the dialog, send Alt+S, and assert that focus lands on StartDate.